When recovery starts, the worker copies ticked files right away. Nothing can stop it before the first file, for example when the destination folder cannot hold every ticked file. That test may have to read the device, so it belongs on the worker thread. When it fails, nothing should be copied, and the window should be able to tell the user why.

Right now recovery_file_c::prepare copies the ticked rows and stores the extract function, and run() goes straight into the naming loop. A caller has no way to refuse the whole copy from the worker thread. Checking in the window before start would run device reads on the GUI thread, which the window code suggests it avoids. So I'll let prepare take an optional check function, defaulting to empty so existing callers keep compiling. run() calls it once before the namer is built. If the check returns a non-empty string, run() stores it and returns without touching the destination. A refusal() accessor hands the reason back, and it is meant to be read only after the thread ends.

prepare must clear the stored reason, or a second run would report the first run's refusal. With no check given, or an empty result, behaviour stays as it is now. The caller in on_recovery_clicked still needs a look: it should pass the check and read refusal() when the thread finishes. Tests should pin three things. A refusing check leaves done, ok and failed at zero and writes no files. An empty result copies normally. A re-prepare clears the old refusal.